When a caller hands `loadHTMLString` a local file address as its base, the loaded page can end up with a file origin. From there it could reach local files. The page should never get a file origin, whatever base it is given. Pages loaded with web bases should behave as they do now.

Today `WebView::loadHTMLString` passes the caller's `baseUrl` unchanged to `m_page->expectHtmlLoad` and, probably, on to the engine for both the inline path and the path above `kInlineHtmlLimit`. A `file:` base therefore becomes the document's origin. I could reject such loads outright, or rewrite the base to some other scheme. Both would change behaviour for callers more than needed. Instead I'll rename the parameter to `base` and derive `baseUrl` at the top: an empty `QUrl` when `base.isLocalFile()`, otherwise `base` as given. An empty base gives the engine's opaque origin. Because this happens before `copyCookies` and `expectHtmlLoad`, both size branches see the same value. A comment will say why.

The cost is that relative references in such a page no longer resolve against the local directory. That seems acceptable, but callers relying on it probably need a look. The test loads a small page with the home directory as base, waits for `finished`, and checks that `self.origin` does not start with "file" and `location.protocol` is not "file:". It needs `QDir`.